When an applicable catalog entry's messages were skipped on first read and are needed later, the store step parses the whole messages element again, every language included, only to keep one message. Answers with many translations pay for parsing all of them. Only the message the entry will actually read should be parsed again, and the choice must follow the same language rules as today.

Today, when the part has a skippable child, PartedCatalog::Store loads that whole messages element into a pugi document and calls ReadMessageFrom. ReadMessage then walks every "message" child and picks the last one in the session language, failing that the first English one, passing over any whose "lang" is not a number. Everything else in the element gets parsed and then thrown away. The packet layer can probably list the plain children of the skippable child together with one attribute each. So I can get the "lang" texts without building a tree, pick one, and parse only that one element's text. If the children cannot be listed that way, I fall back to the current path.

The selection rule has to stay in one place. I am moving it into a small chooser that both ReadMessage and a new ChooseMessage feed in document order, and splitting the field reading into ReadChosenMessage. ReadChosenMessageFrom has to do what ReadMessageFrom does around that work: clear later_messages_, and resolve display names when the entry is evaluated and applies. It also has to accept a null node, meaning no message was chosen. The header needs to include vector. Tests should check that the last message in the session language wins over an earlier one, that only the first English message is taken, that non-numeric langs are skipped, and that the listed path and the fallback path give the same fields.